A file exported with a plain `read --output` (user mode) has no MASS PROPERTIES, GEOMETRIC PROPERTIES or part list. Writing it back already skips those empty sections. Yet `check` reports the file as invalid, and `write --input` only accepts it with `--force`. So an unchanged export is called broken and can only be restored by overriding every check. Check and write should leave an empty section alone unless it is named, and then the file should pass cleanly. A section named with `--section` should still be checked: empty numbers must be refused, while an empty part list may clear the tag's list.

Today `importDashboardInput` calls `checkDashboardFile(path)` on the whole file and throws a `CliFailure` with `exitInvalidInput` ("nothing written, invalid file …") unless `invalid` is `InvalidFile::Import`, which is probably what `--force` selects. After that, `importDashboardFile` reports `emptySections`, and write skips them with "… is empty in %1: not written (name it with --section mass to write it anyway)". So the checker rejects sections that the write would never touch. That is why the test needs `--force` just to write back an untouched export, and `check` on the same file fails too.

I'll pass the named `SectionSet` into both `checkDashboardFile` and `importDashboardFile`. A section that is empty in the file and not named is then left out of validation, matching what write does with it. A named section is validated as before. I prefer this to only relaxing the write path. `check` has no `--section`, so it should apply the same rule with nothing named, and the check help text has to say that an empty section is left alone as `write --input` leaves it. Keeping the rule in the checker keeps check and write in agreement. It also means `--force` is no longer needed for the ordinary round trip, so it still means "I know this file is bad".

Edge cases: naming an empty mass section must fail on its numbers. I expect "Jx: Conversion error", exit 3, and bank 1 on the tag unchanged. Naming an empty part list is different, because an empty list is valid data: it should write without `--force` and zero the first 40×24 bytes of bank 3, with no "is empty in" warning.

The test should pin down that `check` on the export exits 0 with empty stdout. It should check that write without `--force` succeeds and leaves every bank as it was. It should also cover the named-mass rejection and the named-parts clear.